Running the test suite reads and writes the settings of the person running it, because tests and the programs they launch use the real user configuration location. Each test run should get its own throwaway settings so the operator's configuration is never read or changed.

The shared test entry point already prepares the environment before gtest starts. It sets QT_QPA_PLATFORM to offscreen when it is empty, because gtest_discover_tests runs the binary without the test's environment. Nothing redirects where QSettings and similar code look for configuration, though. On Linux that is probably derived from XDG_CONFIG_HOME, so tests probably touch the operator's real settings, and any child processes they start probably do the same. Tests can then leak state between runs and depend on whatever the operator has configured.

I'll add a QTemporaryDir in main that lives for the whole run, so it is removed on exit, and export its path as XDG_CONFIG_HOME before InitGoogleTest and before the application object is built. Setting the environment variable, rather than calling QStandardPaths::setTestModeEnabled, means spawned processes inherit the same folder. If the temporary directory cannot be created, I leave the variable alone rather than fail. A test should write a setting and confirm it appears under the temporary folder and not under the real config path.